The end-to-end test of the command-line client checks file commands such as put and rm, but never checks `df`. That leaves the space report untested against a real device process. I want the test to start the simulated device with a known capacity of one million bytes. Once the earlier steps are done, it should confirm that `df` reports the right total, used, free and percentage figures. That way a regression in the space accounting or its formatting gets caught.

Today `startPty()` always starts `DevicedProcess` with exactly `--pty` and the link path, so a test has no way to pass more options to the device. Without a fixed capacity, any numbers `df` prints depend on whatever default the device uses, and I cannot assert them. I'll give `startPty` an optional vector of extra arguments, defaulted to empty. It puts `--pty` and `ptyLink()` at the front before building the process. Every existing caller keeps its current behaviour, and I avoid a near-copy such as a capacity-specific start helper. `CommandLineClient` then passes `--capacity 1000000`. I should still confirm that the device process accepts that option the way I expect.

The `df` check goes after the rm calls and the failed put of `seventeen-bytes.x`. By then the device should hold only the 70,000-byte and 3,000-byte files, and the failed put must leave nothing behind. That gives 73000 used and 927000 free. The expected percentage is 8%, although 73000 is 7.3% of the total. So the assertion fixes the rule that the percentage rounds up, as a ceiling rather than to the nearest value. I check for a substring of the output rather than the whole text, so the header wording stays free. The column spacing in that substring is pinned, though. I stream the output on failure so a mismatch is easy to read.